The loaded text and the word report are always held as full UTF-16 strings, even when the file is plain Windows-1252, so every character costs two bytes. Large files should be kept one byte per character when every character fits, and searching, word counting and the report must give exactly the same results either way. The open-file tests in this suite still treat the text widget's contents as a plain string and need to go on checking the same displayed text and report once that storage can differ.

Today the `Ouvrir` tests read `form.Le_texte->texte()` and `form.Resultat_Txt->texte()` and compare them straight to QString literals, use `endsWith` on them, and copy them into `const QString` locals to check that a refused open leaves both untouched. That works only because `texte()` hands back a QString. Once the accessor returns the text type that can hold either UTF-16 or Windows-1252 bytes, as the search and differential tests elsewhere already build with `Texte(large)` and `Texte::enCp1252(octets)`, these comparisons stop compiling or stop meaning what they should.

I could give the text type an implicit conversion to QString so the tests compile unchanged, but that would quietly widen the byte form into a full string everywhere it is touched, which probably defeats the memory saving and hides where conversions happen. An explicit `toString()` at each test site keeps the cost visible and leaves production code forced to work on the compact form. The tests only need the string to compare contents, so converting there is fine.

In this file that means the first test checks the loaded text and the report's tail through `toString()`, and the refused-open loop snapshots both widgets as strings before trying the absent file, the `.md` file and the directory path, then compares each again after `attendreOuverture()`. The assertions themselves — same text, same report, same `Label1`, no override cursor left — stay as they were; only the access changes. The same edit is needed in the other suites that read `texte()`: the caption, open-file, search-stress, preparation and benchmark code. The equivalence of byte and UTF-16 behaviour is pinned down by the search and differential tests, not here.